Three benchmark programs each carry the same six-line main preamble. It runs the selected Google Benchmark cases, shuts down, then measures and prints the stable_sort anchor line. Each copy can drift from the others. I want that sequence kept in one shared place so every benchmark behaves and prints identically.

Today this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments refuses the arguments. Otherwise it runs the specified benchmarks and calls Shutdown. Only then does it take stableSortAnchorSeconds and print "anchor: stable_sort of 2000 keys … ms" before its own replay figures. The other two benchmark mains do exactly the same thing, one storing into g_anchor instead of a local. I'll move the whole sequence into the shared helper source next to stableSortAnchorSeconds, declare it in the header, and add cstdio there for printf. The function returns the anchor in seconds.

I considered having the helper call exit or return a status plus the anchor. Returning 0 for refused arguments is simpler, and a real anchor is probably never exactly zero, because it is CPU time averaged over rounds. That assumption belongs in the header comment. Each caller then exits with 1 on zero, as before. A test should check that an unknown flag still exits 1 with no anchor line, and that normal runs print the anchor line after the benchmark output.